Every named input is probed up front, before it is read, just to learn whether it is a FIFO. For the regular files that make up almost every run, this is a wasted system call per file. I want that probe gone, with the kind of input learned from the check's own first read. Behaviour must not change. A named FIFO is still read once, and its suppression directives are still honoured. That holds for a plain check and under --diff and --fix. Regular files and piped standard input behave exactly as they do now.

Right now `once` is computed before anything is read. For standard input it comes from `stdin_pipe_`. For a named file it comes from an `lseek(fd, 0, SEEK_CUR)` that fails with ESPIPE. That result picks one of three routes. The first installs the lazy pread loader and calls either `repairing->check` or `check_past_mark`. The second runs a `directive_tee` over the pipe. The third, for --diff and --fix on a pipe, installs a loader that feeds `held_text()`. But `check_past_mark` already tells a pipe from a file by its own first read: it branches on `errno != ESPIPE`. So the `lseek` repeats work that the read path does anyway.

I'll give `check_past_mark` an optional callback that takes over when ESPIPE shows up. Into it I pass a local `read_once` lambda that holds the tee logic. That way a named FIFO gets exactly the treatment piped stdin gets, and the decision comes from that first read rather than a separate probe. `stdin_pipe_` can stay, because it is already known and nothing new gets probed for it. The other route, keeping `lseek` and caching the answer, would still cost the call.

Every non-stdin-pipe input now goes through the loader. That loader already `fstat`s at the first finding and returns early for anything that isn't regular. For --diff and --fix on a named FIFO, that early return has to feed `held_text()` instead. Otherwise the FIFO's directives would be lost, since that branch no longer installs its own loader. Without repairing, the early return still does nothing, which is right because the tee feeds the reader. The header comment and default argument need updating. I'm also assuming `repairing->check` copes with a FIFO by itself, which probably needs a look. Tests should put a directive in a named FIFO and check it with and without --diff, and also cover a regular file and piped stdin.